Device-tree questions on Linux keep what they read from /sys across questions for as long as no uevent has arrived, and some callers also keep whole answers between questions. That coupling to the uevent stream is fragile and hard to reason about, and every question also creates a libudev context even when it only reads files. By default each question should read /sys afresh. A caller that asks many questions in a burst should be able to opt in to sharing reads and derived answers, limited to that burst on its thread. libudev should be used only when a question really needs to enumerate.

Today a DeviceTree takes the backend's sysfs lock, binds to the process-wide SysfsCache, and calls udev_new() in its constructor. It opens a question with BeginQuestion and closes it with EndQuestion. Every link, listing, file and device-directory check goes through that cache. Paths that hand off to libudev call NotKept() so the cache does not trust what it cannot see. The header says reads stay valid only while no uevent has come since. On top of that, the config-manager layer stores whole answers such as Related through Remember and Recall. So the correctness of every answer depends on uevent bookkeeping, and each question pays for a libudev context whether it uses one or not.

I want to drop the cross-question cache. Reads will go straight through plain helpers from sysfs_reads.h: ReadLink, ListDirectory, IsDeviceDirectory and ReadSysfsFile. A caller that asks many questions in a row can set up a read scope on its thread, identified by ReadScopeId(); the reads are kept only while that scope lives. The tree's derived answers should follow the same rule. I'll add a thread-local ScopeAnswers holding the nodes made, the instance ids, and which syspath each instance id locates. It is cleared whenever the scope id changes. With no scope, MakeNode falls back to the per-tree made_ map, and Locate and InstanceId compute afresh through LocateFresh and InstanceIdFresh. I prefer this to pushing uevent invalidation further, because a scope has a clear lifetime and nothing outside it can go stale.

The edge cases are in the encoding. A node that turns out not to be a node is stored with kind kNone, so the miss is remembered too. Locate stores an empty string for "not found" and "/" for the root, because the root has no syspath. InstanceId skips the cache when the syspath is empty. libudev becomes lazy: context() tries udev_new() once and remembers the result. ok() becomes non-const and now means "a context can be made", so Resolve and Locate stop requiring one. The usb-by-name fallback in LocateFresh only goes to libudev when UsbBusLink finds nothing and a context exists.

Controllers should not need an enumeration on a normal system. The root hubs are the "usb" entries of /sys/bus/usb/devices, and UsbBusLink resolves each one. Only when that listing yields none do I fall back to libudev's usb[0-9]* enumeration. If a link fails to resolve, MakeNode gets an empty path and skips it. The ordering by each controller's lowest bus number stays as it is. NodesExposing keeps its enumeration, checking ok() first.

The lock is a separate concern. The kernel needs none, but umockdev's preload does. So I'll add DeviceTreeMutex(), a recursive mutex, since one question may ask another inside it. It is built in static storage and never destroyed, because threads can still ask questions during unload teardown. Elsewhere, the header comment has to change and Related loses its Remember/Recall wrapper. The kernel-rig tests about uevent properties standing in for sysfs go, along with the uevent_facts and uevent_socket includes that only they used. Other users of SysfsLock or the cache still need a look.

Tests should check three things. Answers with a scope and without one must match. A second scope on the same thread must not see the first scope's nodes or located ids, for example after a device is unplugged between scopes. Controllers must come out in lowest-bus order both from the bus links and from the libudev fallback on a testbed with no /sys/bus/usb/devices entries.